When the caller hands `show` a dirty rectangle whose far edge does not fit in an int, the frame is not updated reliably. This happens when x plus width or y plus height overflows, or when the rectangle runs far off the bank. Today the rectangles reach SDL almost untouched, and SDL's own edge arithmetic can overflow. Any rectangle should be accepted. Only the part that lies on both the bank and the current mode should be shown. Rectangles that come out empty should simply be skipped. This keeps partial updates correct whatever the caller passes in.

Right now `show` reinterprets the caller's PlatformRect array as SDL_Rect, relying on the static_assert that the two share a layout, and passes it straight on. Only the renderer path does any clipping. It intersects each rectangle with the bank-and-mode area using SDL_IntersectRect before computing the pixel offset for SDL_UpdateTexture. SDL forms the far edge as x plus w in int, so a rectangle near the int limit overflows before the intersection can help. The other path probably hands the list to SDL without any clipping at all, which it still needs a look to confirm.

I want to clip once, up front, in 64-bit arithmetic, and feed the result to whichever path runs. For each rectangle I take the left and top edges as the coordinates raised to at least zero. I compute the right and bottom edges as int64 sums of position and extent, capped at the smaller of the bank and mode sizes. Anything with no area is dropped, including negative widths or heights. The survivors go into a vector kept in `sdl`, so its storage is reused from frame to frame. After that, rects and count point at the clipped list, and the renderer loop no longer needs SDL_IntersectRect. Patching only the renderer loop would leave the other path exposed and still depend on SDL's int arithmetic, so I'm not doing that.

The whole-screen case must still work: when `wholenext` is set or no rectangles come in, rects stays null and the clipped list stays empty. One thing I have to check is what happens when every rectangle clips away. If the vector has never grown, its data() may be null, which would turn rects into null and could be read downstream as "update everything". A test should cover rectangles whose edges overflow int, negative origins, negative sizes, rectangles entirely off the bank, a bank larger than the mode, and the case where every rectangle clips away.